The tests for the administration windows (appearance, printer, operators and levels) each build the same setup by hand. Each one registers the administration windows, logs in operator 1 as ZUVARU, builds the main window and opens a window through its menu item. Each also keeps its own list of windows to unregister on teardown, and these lists have drifted apart. The appearance and printer windows likewise repeat the same closing and signature-release code. I want one shared setup, so a new administration window test does not start by copying forty lines.

Today the appearance test fixture derives from JanelaCadastro. Its SetUp registers the administration windows, reads operator 1's password from TbOpr, calls DefineOperador with "ZUVARU", builds a TForPri, refreshes the menus and clears the messages. Its TearDown resets access releases, drops the main window and removes a hard-coded list of window classes that ends in TForPerso. The printer and operator/level fixtures carry near-identical copies. Their lists differ: the printer one stops at TForImp and never clears access releases. This is how they drift. The abre and opr helpers are copied too, with slightly different signatures.

I am moving all of that into a common fixture, JanelaAdministracao, and making this test derive from it. SetUp keeps only what is specific here, the Programa/Bitmaps folder. The test's own TearDown goes away, so the shared one has to do the whole cleanup: clear access releases, drop the main window, and remove every administration window class, TForPerso and TForImp included, so that no registration outlives a test. I still need to check that it does. The shared abre is a template over the window type, taking the menu item and class name, as the level test already had. The shared opr takes an operator code and returns a QVariant. Here I keep thin wrappers, abre() on "LogCon" and opr(campo) for operator 1, so the test bodies stay as they are.

On the window side, TForPerso and TForImp release the operator's own signature in their destructors, only when it is free, and close either their MDI sub-window or themselves. I am moving both into shared helpers, DevolveAssinaturaDoOperador and FechaJanela. This keeps the two windows from diverging. The existing tests should pass unchanged, which shows the setup is equivalent.